Refilling an interval combo box or check list copies every fragment's name into a fresh key list, even when the list already shows exactly those intervals. Refills happen often, so that copying is wasted work. An unchanged list should be recognised without building or copying anything.

Right now IntervalComboBox::refill builds a std::vector<IntervalKey> by calling intervalKey on each fragment, and intervalKey copies the fragment's name string. It then hands the vector to model_->replace, which compares it against keys_ and often finds them equal. chosenIn does the same kind of thing: it builds a temporary key for one fragment only to compare it with model_->key(row). IntervalCheckList has the same pattern in refill and in tickedFragments. So I want IntervalKey to compare directly against a TFragment, checking the start and end points first and the name last, with no copy. I also want replace to take the arrayOfFragment itself and build keys only when the list has really changed.

I am keeping the conversion inside the model rather than caching it in each widget, so both callers pass the fragments straight to replace. The equality check has to compare sizes before std::equal, and it must cast startPoint and endPoint to double just as intervalKey does, or the two comparisons could disagree. A test should show that refilling with identical fragments keeps the current row and the ticks. It should also show that a name-only or endpoint-only change makes chosenIn return -1.